When the guides come in, the service still builds the guide book on the event loop. The files are read on a thread of their own, but making the book from what was read, including matching it to the channels, runs on the main thread. With large guides this holds the event loop for a while, so the service stalls each time guides are read or reread. The whole book should be built off the event loop, so that only the finished book is swapped in there. The guide log lines must stay as they are, and a read that has been stopped must change nothing.

Today `readAll` collects, for each source, the source, its local file and its fetch problem, and gives them with a guide window to a `GuideWorker`. That worker reads the files on its own thread and calls back with a `std::vector<ProgramGuide>`. `takeGuides` then runs on the event loop. It logs each guide's notice and channel count, and calls `book_.setGuides`, which is where the book gets built. The comment there already admits that with 10,000 entries the work holds the event loop. So the costly part is exactly the part still on the main thread. The worker is also specific to guides, and the playlist reading and the logo lookup need the same thing: run one job at a time off the loop, check a stop flag, and hand the result back on the loop.

I am replacing `GuideWorker` with a general `SerialWorker`. A job is a closure that takes the stop flag and returns a handover closure, which runs on the event loop. The guide job takes `copies_.toRead(source)` for each source and the window, both captured by value. It reads each file through `readSourceCopy` and `readGuideFile` with the stop flag, and builds the notice and count lines on the worker thread. It then builds the whole `GuideBook` there too. The handover only logs those lines, assigns `book_ = book` and emits `changed()`. I could keep `GuideWorker` and move just the book building into its callback, but that would leave three single-purpose workers. A single serial worker also keeps the rule that even an empty read goes through the worker, so it lands after any read already under way.

There are some edge cases. If a stop is asked for between sources, or after the last one, the job returns an empty handover, so the book and the log are left alone. The `bookHasGuides_` flag goes away. The skip is now "new book empty and current book empty", checked with `isEmpty` on both, and in that case no lines are logged and `changed()` is not emitted. The handover captures `this`; the worker is a child of this object, so it should not outlive it, though how `SerialWorker` drops pending handovers on destruction still needs a look. Assigning a `GuideBook` by copy means it must be copyable and cheap enough to assign on the loop, which I need to check.

Other parts have to change with this. The header loses the `xmltv_guide.h` include and the flag, and `takeGuides` takes lines and a book. The benchmark moves to `SerialWorker`, and `GuideWorker` goes away. Tests should pin down these behaviours: a stopped read hands nothing over; an empty read after an empty book emits no `changed()`; an empty read after a full book clears the book and emits; the log lines come out in source order with the notice before the count; and two reads in a row land in the order they were started.